If the package file changes while kelbo is reading it, the run still finishes as if nothing happened, so the extracted files may not match the package. The user should be told on standard error and get a distinct exit status.

Today `run` takes only the arguments and a `Console`. It returns 0, 2 after a failed positioning, or the log-failure status. Nothing checks whether the package was modified on disk during the walk, so a run over a file that another process was rewriting can look successful.

I'll pass a `std::FILE*` for errors into `run`, so the warning goes to standard error rather than mixing with the console's messages. The header needs `<cstdio>`. After the log is closed, `run` asks the package whether it changed since it was opened. If it did, it flushes the console first, so the ordering stays sensible, and returns a new status, 3. I check this before the seek failure, which gives the changed package priority. The package reader probably needs a `changedSinceOpened` query, and callers such as main must pass `stderr`. Tests should pin down the status 3, the message naming the package, and that an unchanged package still gives 0 or 2.